The program keeps its own files (the sale file, the TEF log and the stored TEF files) next to the executable. That works for a portable copy in a shop's own folder. It fails once the program is installed. Under Program Files, an ordinary user cannot write there. An administrator can, but then user data ends up mixed in with the program, or a 32-bit build's writes are silently redirected. We want portable copies to keep writing beside the executable. Installed copies, and copies in read-only folders, should use the user's own data folder under the program's name. On Windows that is %LOCALAPPDATA%. This choice needs Windows tests.

Today the only folder on offer is ExecutableDirectory, built from the path that GetModuleFileNameW returns. Anything the program writes for itself probably lands there, and I still need to check each caller. I am giving the header ApplicationDataDirectory, backed by a pure rule, ChooseApplicationDataDirectory. The rule takes the executable's full path, whether its folder is writable, and an EnvironmentReader. Keeping the rule free of system calls lets me test it with fake environments on any machine. The real function then supplies the actual path, a write probe and the real environment.

On Windows, "installed" means the folder sits under ProgramFiles, ProgramFiles(x86) or ProgramW6432. A writable folder alone is not enough, because an administrator can write there. I compare paths the way Windows does: either separator, no trailing separator, ASCII case folded. The root must match a whole folder name, so "Program Files Extra" does not count. For writability I actually create a temporary file that is deleted when its handle closes. A read-only attribute check would not catch access lists or a read-only share. The data folder's name is the executable's name with ".exe" removed, matched case-insensitively, so "Quendo.EXE" gives "Quendo".

The test has to pin down several things. A writable portable folder stays put. A read-only one goes to LOCALAPPDATA plus the name. A Program Files path moves out even when it is writable, regardless of case, forward slashes, or a trailing backslash on either the environment value or LOCALAPPDATA. An executable sitting directly in Program Files also counts as installed. "Program Files Extra" is treated as a plain portable folder. An empty LOCALAPPDATA gives an empty result. Finally, the test binary runs from a build folder its user can write to, so ApplicationDataDirectory must equal ExecutableDirectory. Each case carries a SCOPED_TRACE so a failure names its row.

Other pieces follow from this. The header gains the declarations and EnvironmentReader. The POSIX side needs the same rule, with /usr, /bin, /sbin and /opt as install roots and XDG_DATA_HOME or HOME as the base, plus its own table of cases. The real function has to create the missing folder for that user alone and throw PlatformError when it cannot. The callers that write the sale file and the TEF files probably need to switch from ExecutableDirectory to the new folder.